When a server answers LIST with far more lines than STAT reported, the new index file keeps growing with one record per line, which can fill the disk. The index should stop at the counted number of mails and be refused when the listing has more.

Right now WriteListIndex reads the response file line by line and writes a record for each listing line until the end marker, a read failure or an overlong line. Nothing ties the number of records to how many mails the server said it has. A broken or hostile reply can therefore produce an index of any size. I'll give WriteListIndex the STAT count. Once the running counter `seq` reaches it and another non-end line arrives, it sets `ok` false and stops, so at most `mails` records are ever written. A listing with exactly `mails` lines still succeeds. A shorter listing is not refused here; the listing caller's size check against `count` probably covers that.

The parameter defaults to int32 max, so callers that have no count behave as before. The listing and fetch callers should pass their STAT count. I'll also drop the end-marker check in WriteUidIndex, after confirming that the end line is already handled earlier in that loop. A test should feed a listing of many lines with a count of 2 and expect false and at most two records. A two-line listing should give true and exactly two records.